Voucher numbering treats numbers as text today. A number held in another width than the program writes ('2' rather than '00000002', or ' 2') is not seen as taken. Range reads and MAX compare by text sort order, so one number can pass for another. A voucher type stored after a tab or a no-break space, or followed by one, is also not recognised. The result is that orders can reuse a held number or land outside their book. Every read that asks whether a number is held needs to match the type and the number however they were written, and it should still use the indexes.

Right now the held-number checks build their condition from ModGlobal::CondicionTC and compare NUMERO as a quoted string, using equality or >=/<= against an eight-digit padded value. CondicionTC only covers the trimmed code behind blanks. A TC written as CHAR(9)+'OPG' or CHAR(160)+'OPG' in V_MV_CTROL_CPTE or V_MV_CPTE is therefore missed. A NUMERO written unpadded sorts wrongly as text, so it falls outside a padded range or slips past MAX. NumeroRetenido and the renumbering and taken-number passes in Obtener_Nro_Comprobante all share this weakness.

I'll add three small helpers next to Rellenar. The first, CondicionTCEscrita, lists every form the type can take in a 4-character column and puts the column bare in an IN list, so an index on TC still serves the read. Those forms are the trimmed code, the code right-justified with a space, tab or U+00A0 to every width up to 4, and the code followed by a tab or no-break space when it is shorter than 4. Wrapping TC in a function would defeat that index. The second, NumeroDeColumna, wraps the column in ABS(), which reads '00000002', '2' and ' 2' alike. NumeroEntre then compares that expression as a range, even for a single number, because SQLite seeks an expression index for a range but not for an equality. The embedded database's indexes on the numbered tables need to be keyed by ABS(NUMERO), which probably means a schema upgrade. MAX(NUMERO) becomes MAX(ABS(NUMERO)) and is read as a number.

The callers switch over, including NumeroRetenido's own MV_ASIENTOS lookup, which stops going through ExisteAsiento and skips the lookup for type OC. ElegirLibro also clamps the next number up to _NRO_DESDE. Tests should insert control rows and headers whose type follows a tab or a no-break space, and numbers held in other widths. They should then check, with one workstation and with four, that every order is stored once, within its book, past every held number, and is never refused while the book has free numbers.